Copying a table into SQLite with selvane-transfer spends far too much processor time on memory management. Every batch frees and retakes the same few megabytes, and the system keeps getting that memory back and mapping it again. Copies should reuse that memory instead, and peak use should stay bounded by the largest batch.

Today main does nothing about the allocator, so glibc keeps its defaults. Blocks over 128 KB get their own mappings, and the freed top of the heap is trimmed back to the system. A copy frees and reallocates the same few megabytes for every batch, counting the drivers' statement texts and the batches themselves. Each round trip then means unmapping and remapping, and the page-table flushes that follow. In a copy into SQLite those flushes take about a fifth of the processor time.

I don't want to rework buffer ownership across every driver. Instead I'll call mallopt once at the start of main, before the session or arguments allocate anything. That raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so freed memory stays in the process and gets reused. The cost is that resident memory holds at the high-water mark, which should be roughly what the largest batch needs. This relies on glibc's malloc.h, so it probably needs a look if other platforms matter. A unit test can't easily pin this down. A profiling run showing fewer unmap calls and a lower system-time share would be the check.